An animation whose counters are set to extreme values, as from a damaged record, can misbehave. A phase index at the top of the int range, or a counter or phase length that is huge or not a number, can overflow the next-phase step or give frame numbers outside the frame range. Ending the animation and picking a frame should stay in range whatever the counters hold.

The animation moves to the next phase by stepping CurrentPhase and comparing it with TotalPhases. If CurrentPhase already sits at INT32_MAX, that step overflows, so EndAnim can't be trusted to report the end. The frame goes through ccCalcAnimFrame. When the counter is far above the length (say 1e30 against 3e9), or the length is NaN, the position-to-frame arithmetic can produce an index outside 0..frames-1 or hit an undefined float-to-int conversion. Loading is being tightened separately so that saved records with such values are refused, but the runtime object should hold up on its own when a field is written directly.

So the next-phase check should compare before incrementing. A phase past the last one means the animation is over: Finished becomes 1 and CurrentPhase returns to 0. The frame should be clamped to the frame range, and NaN should fall back to frame 0. The test should pin EndAnim returning 1 from INT32_MAX. It should also check a huge counter giving frame 0 when counting down and frame 7 with Reverse set, out of 8 frames, and a NaN length giving frame 0.